The sizing library (compressor kinds, power classes, receiver sizing and pattern formatting) sits in a bare top-level `sizing` namespace. Everything else in the project is organised under `velmora`, so this name stands alone and is more likely to clash with other code that also uses a generic `sizing`. I want the library to live at `velmora::sizing`, and every caller to use that name: the form, the tests, the fuzzers and the benchmarks. The shared pattern-shape check used by tests and fuzzers should also live in a general testing namespace, not a fuzz-only one. Behaviour must not change.

The form code calls into the library through the bare `sizing` name. `Form_Load` fills the pressure combo with values from 0.5 to 2.1, formatted by `sizing::FormatByPattern` with "#0.0". `ComputeVolume` builds the inputs and calls `sizing::SizeReceiver` for a `sizing::CompressorKind`. `ShowStorageVolume` formats the stored volume with "#0.0#". `SelectedPowerClass` maps the five radio buttons to `sizing::PowerClass::Class1` through `Class5`, and falls back to `PowerClass::None` when no button is checked. Once the library's declarations move inside `velmora`, none of these references resolve any more, so each one needs the new qualification.

A namespace alias (`namespace sizing = velmora::sizing;`) in the form file, or a `using namespace velmora;`, would keep these call sites short. But either one brings the bare `sizing` name back into scope, and that name is the thing this task removes. The form's header also spells out `CompressorKind`, `PowerClass` and `SizingState` in member declarations. A header shouldn't carry using-directives that leak into every file that includes it, so those names have to be fully qualified there anyway. Writing `velmora::sizing::` explicitly in the .cpp keeps it consistent with its header, even though some lines get long. The unit tests can keep their own `using velmora::sizing::...` declarations, because those sit in anonymous namespaces inside .cpp files.

Besides the form and its header, the same rename reaches the receiver-sizing and formatting tests, the fuzz targets and the benchmarks. `HasPatternShape` moves from `velmora::fuzz` to `velmora::testing`, and the exhaustive formatting check, which shares that helper, now includes `pattern_shape.h` directly instead of reaching into the fuzz directory. The include directories for that target probably need a look so the header is still found. The library's own headers and sources have to change together, so the declarations and definitions stay in the same namespace. Any other caller in the project still needs a search for leftover bare `sizing::` uses.

This change should not alter any behaviour: the same patterns, the same separators, the same `None` fallback. The main check is that everything compiles and links under the new names. The existing receiver tests compare volumes bit for bit and compare the formatted text too, so they should pass unmodified apart from their qualifiers. The fuzzers should still build against the relocated shape check. A grep for bare `sizing::` would catch any reference left behind.